Several test fixtures each carry their own copy of a file-reading helper and of the code that makes a per-test temporary directory under the system temp path and deletes it afterwards. The copies have already started to drift, for example in how cleanup deals with permissions. This duplication should be consolidated into one shared piece of test support, so that every fixture gets the same setup and cleanup and future fixes land in one place.

Today TrialLogTest defines a file-local readFile that reads a file in binary mode into a string. Its SetUp builds a directory named from "kpx-log", the process id and the current test's name under temp_directory_path, removes any leftover, and creates it. TearDown then removes it. The results, flow and simulation fixtures repeat the same code with their own prefixes. The results fixture alone restores owner permissions before removing the directory, and the flow header has its own inline readFile. I want a shared test header that provides readFile and a scratch-directory object which creates the directory on construction and removes it on destruction. Each fixture then holds one as a member, initialised with its prefix, and takes dir from its path.

Member order matters here. The scratch member must be declared before dir, because dir is initialised from scratch.path(). The flow and simulation fixtures still have a SetUp that reads dir, so it has to exist by then, and member initialisers guarantee that. The shared helper probably has to keep the permission-restoring cleanup so the results tests still clean up after themselves. The existing tests are what confirm this behaviour is preserved.